Repairing a document after the writer was killed only works when the document uses CR LF line ends throughout. If an editor has re-saved the document with plain LF, the repair does not recognise the start line and leaves a torn last element in place, so the next append lands after half an element. Repair should recognise a valid document head and truncate only a genuinely torn trailing element, whether lines end in CR LF or LF. Any tail that holds a complete element end must never be cut.

Today `PlanDocumentRepair` has two paths. If the text starts with the start line plus CR LF, it walks `WholeElementEnd` to find the last whole element. It truncates there unless the literal "</REQUEST>\r\n" appears later. Otherwise it strips trailing NULs and checks whether what was written is a prefix of the start line, completing it if so. Everything else is left alone. With an LF document, the first path is never taken. In the second path, once the written length reaches the start line's length, `compare` compares the whole start line (CR LF) against LF text, which fails, so a torn tail survives. The element-end search also looks only for CR LF.

I will limit the partial-head case to written text, before any trailing NULs, shorter than the start line, since only a writer killed during the head leaves that. Everything else goes through `ReadDocumentPrefix`, which probably already parses the head and elements regardless of line ending. With no `head_end` the document is not ours to touch. Otherwise I keep an element as whole if its end is a '\n', which covers both endings, or if another element follows it. That second rule keeps elements that were joined on one line, which the writer never produces. I prefer this to adding LF variants of the old string search, because the parser is the authority on what an element is.

As a guard, if the remainder after the last whole element still contains "</REQUEST>" followed by LF or CR LF, a killed writer cannot have left it, so I leave the file untouched. An end tag with nothing after it, or followed only by "\r", still counts as torn. Tests should cover LF and CR LF documents with a torn last element, a last element that lacks only its line end, joined elements, a NUL-padded partial head, and a tail that contains a complete end line. The `WithLf` helper makes the LF variants cheap to write.